Drive search results and single-record lookups show the received time as raw PostgreSQL timestamp text, with fractional seconds. Both should give it in whole seconds so the portal reads cleanly. The two places also build the same column list separately, and that list should stay identical between them so the row parser reads both the same way.

Today drive_search_query selects r.received_at::text, and DriveReader::fetch sends its own hand-written copy of the same SELECT, with the same join on machines and a WHERE on machine_id, generation and record_no. Both feed drive_from_row. So changing how the time is formatted in only one of them would leave the two paths giving different text for the same column. I'll keep a single column list in an anonymous-namespace constant and apply date_trunc('second', r.received_at)::text there. The search query appends "true" to it, and a new drive_record_query appends the three-key condition, keeping the parameter order $1 to $3. fetch then just runs q.sql with q.params. This is better than patching the string in fetch, because the header comment will then promise that both queries give the same columns.

The header comment needs "whole seconds", plus a declaration for the new query. A test should check that both queries start with the shared SELECT, that the timestamp expression truncates to seconds, and that drive_record_query's parameters are the machine ID, then the generation and the record number as decimal strings.